The administrator's password file is read too leniently. A file with only one line is accepted as a valid name with an empty password, and empty, blank, hand-edited, truncated or otherwise garbled files can also yield an empty name or password. Such a file should count as damaged, be reported as damaged rather than missing, and leave the caller's values untouched. Saving should refuse a password containing letters that Windows code page 1256 cannot hold, since that password could never be typed again. The saved file should also be readable and writable by its owner only.

Today ReadAdminPassFile opens the file, returns false only when it cannot be opened, splits the contents on newlines and deciphers each line. A line that does not exist becomes an empty string. So a file with only the name line returns true with an empty password, and the existing test even asserts that. Nothing checks whether a line could have come from EncryptAdminText at all. Plain text, junk that is not Base64, a file cut short, or one written under another key is deciphered anyway. The result is control characters or nothing, and it is still handed back as a name and password.

The line count is not the real problem. Each line needs to be judged on whether it is plausible. I want a helper that trims the line and rejects it when it is empty or its length is not a multiple of four. It should also reject the line when strict Base64 decoding with AbortOnBase64DecodingErrors fails, or when the deciphered, trimmed text is empty or holds a control, unassigned or replacement character. Counting lines alone would not catch the garbled cases. Checking only the Base64 would not catch a blank name that was enciphered on purpose, or bytes deciphered under the wrong key.

Callers also need to tell a missing file from a broken one. A missing file is the normal first-run case. A damaged file should make the login window warn the user and keep the file exactly as it is, not treat it as absent and fall back to defaults. So I am adding ReadAdminPassFileState, which returns a TAdminFileState. It reports Missing when the file does not exist and Damaged when the file exists but cannot be opened or fails the line checks. ReadAdminPassFile probably stays a boolean wrapper around it. On any failure, neither output is written. That matters because a caller that keeps using a stale or empty string afterwards is exactly the behaviour I am removing.

Writing has two gaps. First, Cp1256 encoding turns a character outside the code page into "?". A password like Chinese text or a check mark would be saved as something nobody can type, so WriteAdminPassFile should refuse it and leave the old file in place. Persian letters, the Persian keh included, must still be accepted. Since the code page may store some of them in Arabic forms, the round trip should be compared through Cp1256::arabicForms and not character for character. Second, the file should end up with owner read and write permissions only, both on first write and after a rewrite. The test masks out the ReadUser and WriteUser bits so the comparison does not depend on how Qt reports the current user.

In tests, I am replacing the one-line assertion with permission checks after two writes and a check that a missing path reports Missing. A data-driven damagedFile test covers the following cases:
- an empty file
- blank lines
- one line only
- an empty name
- an empty password
- an enciphered blank name
- plain text
- non-Base64 content
- a password cut short by one character
- an enciphered name made of control characters

Each case must report Damaged, make ReadAdminPassFile return false, and leave both strings at "untouched". A separate test refuses passwords with out-of-page letters, checks that the stored password is unchanged afterwards, and then accepts a Persian one.

On the login side, the window needs to show the damaged-file warning, hide its hint label, refuse every name and password typed, and leave the file's bytes unchanged. Those are tested elsewhere, but they depend on this state being reported correctly.